The declaration of rl_extendedAttributeForName in the file-manager header runs past the project's line-length limit. This shows up as noise whenever the formatter runs. The header, like the other files being cleaned up, should match the project's formatting style so formatter runs leave these lines alone.

The declaration of rl_extendedAttributeForName has its whole signature on one line: the std::optional<QByteArray> return, the name and path parameters, and the defaulted RLError pointer. That is longer than the column limit the rest of the code keeps to. It is the only long line in this part of the header. The neighbouring declarations, rl_extendedAttributeNamesAtPath, rl_setExtendedAttribute and rl_removeExtendedAttributeWithName, already fit. Other files are getting the same treatment: one-line switch cases are split, `struct stat st {}` becomes `= {}`, and long signatures are wrapped.

I wrap the error parameter onto a continuation line aligned under the opening parenthesis, the same way the rl_fileAttributesAtPath definition gets wrapped. This is only whitespace. The signature, the default argument and the comment about the "user." namespace and the FinderInfo and ResourceFork names stay exactly as they are. Behaviour and ABI do not change, so no new test is needed. The check is that the build still passes and a formatter run leaves the header unchanged.